F1 help now opens in a separate help program instead of an in-process window. The message-box F1 test still waits for an in-process viewer window to appear, which never happens now. It needs to read the shown help page directly after pressing F1 so it keeps checking that the right page opens and the box stays up.

The test runs inside a step on the shown message box. It registers a nested WhenShown step keyed on ShownViewer from shown_windows. That step waits for the viewer window, pauses 300 ms, and reads ShownHelpText. Then it sends F1 and waits another 100 ms. Help now comes up as a separate process, so probably no top-level window of ours ever matches ShownViewer. The nested step would never fire, and `shown` would stay empty.

I'll drop the nested step and the ShownWindows include and read ShownHelpText right after processing the F1 event. This assumes ShownHelpText now asks the help program for its page, presumably waiting until the page is loaded, as the other tests using help_viewer suggest. That still needs a look before I rely on it. The test should still pin down two things: that F1 on the missing-outdoor-data message opens that message's page, and that the box stays shown afterwards, before it is ended with EndModal.